The X11 "form-caption" check, which drags a form by its caption and expects it to land 120,80 pixels away, fails intermittently on a loaded X server. Sometimes the drag moves nothing and the check reports a wrong position. It should tolerate a busy server and stay reliable, as the corner-drag check already does.

Right now the check moves the pointer to a point on the caption, presses, nudges by 2,1, glides to +120,+80 in 8 steps, releases, and then waits until the form is within a manhattan distance of 3 from the target. On a busy server the press or the nudge probably reaches the window before it has seen the pointer arrive. The drag then never starts. Nothing moves, WaitUntil runs out its default time, and the expectation fails with the form still at its original position.

I will follow what the comment says the corner check does. I wrap the whole drag in a retry loop of up to 3 attempts. The loop only runs while the form still sits at bounds.topLeft(), so a drag that succeeded is never repeated. I add Settle(100) after the pointer move and after ButtonDown so the server can catch up, and I bound each wait with WaitUntil(arrived, 3000). A partial move stops the retries, because the position no longer equals the start. The final expectation is unchanged, so the check still requires the form to end within 3 pixels of the target.